When a TIFF is decoded or encoded, libtiff's warnings and errors go straight to standard error in pieces. Another thread's output can land between those pieces and garble the log. TIFF library messages should instead arrive as whole, single-line entries in the application's normal Qt logging.

In encodeWithQt, a TIFF write only sets LZW compression on the QImageWriter. Nothing controls where libtiff sends its diagnostics. Qt's TIFF plugin wraps libtiff, which probably keeps its default stderr handlers, so a failing write or a truncated read prints fragments directly to stderr. The decoder side has the same problem. I plan to install the routing once through a shared TiffMessages helper that sends messages to a Qt logging category. The decoder calls it from the PhotoDecoder constructor. Here I call TiffMessages::routeToQt() right before the TIFF encode, because the encoder may run without a decoder ever being created. The helper itself needs checking. It has to be idempotent and safe to call from several threads, since both paths call it repeatedly.

For the test, I load a TIFF cut to its first 100 bytes and capture stderr, expecting the load to fail. The test should pin down three things. Stderr stays empty. At least one message arrives in the "lumora.imaging.tiff" category. No message contains a newline.